Importing an empty file whose name ends in .TXR goes ahead as if there were something to import, when there is nothing at all. It should stop early with a plain message saying the import file is empty and nothing will be imported, before any rejection file is opened. Users then get a clear answer instead of a confusing import.

In ImportSession::Start, once ImportLineReader::OpenResult::Opened comes back, the code goes straight on to open the reject file and carry on. Other files are probably already refused earlier because they hold no format's marker, so an empty one never gets this far. A .TXR file is different: its name alone chooses the format, so an empty one slips through and the session starts on nothing. I add a check right after the open switch: if Upper(fileName_) contains ".TXR" and lines_.AtEnd(), I tell the user through host_.Tell with an information message and return false before reject_.Open runs. Testing the name with find is loose, because a name with ".TXR" anywhere in it matches, but it probably mirrors how the format is chosen, and that still needs a look.

In the TXR reader, a recipe whose first line gives no name now gets a reject reason, which covers files that are not empty but still malformed. Tests should check that an empty .TXR stops with the new message and never opens REJECTED.TXT, that an empty file without .TXR in its name still takes its old path, and that a nameless .TXR recipe is rejected.